Several filter strips build their case, account and project drop-down lists by hand, each repeating the same five-step setup. A helper for this exists, but only inside the deposit-choices code. Make it shared so every strip builds these lists the same way with one call.

Right now CreateDocumentsArea builds ComboBox7 inline. It news a TComboBox, sets its name and parent, calls SetBounds with a hard-coded height of 21, and sets csDropDownList. CreateJubArea does the same for ComboBox20, and the deposit search strip does it for ComboBox5 and ComboBox6. MakeChoiceCombo already wraps exactly this sequence, but it is declared next to ChosenKey in the deposit-choices unit. These form-building files don't naturally reach for it there. So I'm moving it into the general control-factory unit beside MakeEdit and MakeDatePicker, and building it on Place<TComboBox> with EditHeight.

The thing to check is whether EditHeight really equals the 21 that was hard-coded. If it does, layout stays identical. I also need the TComboBox include and forward declaration in that factory unit, and I need to delete the old declaration and definition so nothing is defined twice. Any ComboBox20 tweaks made after creation, such as SetDropDownCount(16), stay at the call site. A test should assert that each combo keeps its name, parent, bounds and drop-down-list style.